Credentials for servers and proxies currently live in a single process-wide provider. One setup run's /username, /password and silent setting therefore leak into any other run in the same process, and tests cannot give a run its own provider or look at it afterward. Each setup run should own its credentials, and every download in that run should use them.

Today ProgramNetworkStep::ApplyProxyCredentials ignores the runner and writes into TheCredentialProvider(), a function-local static. The wizard's session downloader and, probably, the update checker and prerequisite downloads reach that same global. That is why the state outlives a run and is shared between runs. I want the provider to live in SetupServices as a shared_ptr, defaulted to a fresh one. It is shared rather than owned outright so a test can keep its own handle and inspect it after the run. The runner exposes it through a Credentials() accessor. A caller could still pass a null pointer in services, so the constructor replaces null with a new provider, and Credentials() can dereference without a check.

With the global removed, every consumer has to be threaded through. UpdateChecker takes an optional pointer. PrerequisiteServices gets a pointer that RunPrerequisites fills from the runner when unset. MakeSessionDownloader becomes a factory that captures the provider. Null in those places means nothing is answered, and the download fails there. The wizard environment's default factory probably still needs wiring to the runner's provider; I have to check that. Tests should pin down three things: command-line credentials reach the runner's own provider, a run given a null provider still works, and two runners do not share state.